The DpiPageThreadsTest case SliderDragWhileTheMouseChangesLevel can hang under a sanitizer build. Its simulated mouse sends DPI level changes forever, until it is told to stop, and it is not throttled against the UI thread. On a slow UI thread the posted DPI-change tasks keep the slider drag's event pumping busy without end. The test should finish on every build while still exercising concurrent level changes during a drag.

Right now the mouse thread loops with no limit until `stop` is set. Each pass sends a 0xC2-style DPI change through `rig->emu->SendDpiChange` and then sleeps 15 ms. Every "count " or "level " hook call bumps `posted` and posts a task to the UI thread that calls `target->OnMouseDpiChanged()`. Nothing checks whether the UI thread keeps up. In a sanitizer build each handler is slower than the mouse's pace, so the queue grows. Every pump the drag does then always finds work, and the drag, and with it the test, never completes.

I want two limits. The first is a hard cap of 100 changes, so the mouse does stop. The second is backpressure: I add a `handled` counter that the posted task increments after `OnMouseDpiChanged` returns. Before each send the mouse waits in 1 ms sleeps while `posted - handled` is more than 4. That wait also checks `stop`, so shutdown is never blocked. A cap alone would still let a large backlog pile up in a slow build, and a throttle alone leaves a mouse that never ends. Capturing `handled` by reference inside the posted lambda assumes every posted task runs before the test's locals go out of scope. That is probably already true for `target`, but it is worth confirming that the teardown drains the task queue. The test still needs to show real interleaving, with level changes arriving mid-drag, while ending deterministically.